The integration tests that run the bundled Node.js runtime and packer for real still drive it the old way. They build command lines by hand from the bundle options, register the staging folder as a temporary directory, and call the raw packer runner. The application packs through a different path now: a pack request, with the default-rules flag staging reports. So these tests no longer check what a real job does. They should stage, pack and clean up exactly as a job does, and they should build the direct packer run from the same request. Only then does comparing the two outputs mean something.

Right now `bundleOf` stages the chosen items with `wrapper.stage(items, QString())`. It then calls `setTemporaryDirectory` on the staged folder and passes `buildArguments({}, QString(), output)` to `runRepomix`, which gives back a `Result<QString>`. The pattern test does the same, through a local lambda. That lambda fills `BundleOptions::Values`, turns off `securityCheck`, calls `buildArguments`, and tacks on `--include` by hand. So both the "ours" side and the "direct" side of each comparison are put together by the test itself, and not by the code a job uses. With `BundleOptions.h` and `CommandLine.h` gone, this no longer even matches the interfaces that exist. `stage` now takes a single request, packing goes through `PackRequest` and `pack`, and arguments come from `jobArguments`.

The cause is that staging and packing were reworked around request objects, and the tests never followed. One piece matters most. `Staging` now carries `defaultRulesApplied`, and a job passes it on to the packer. The hand-built command lines ignore it, so the test can pass while a real job packs differently. That makes the test worthless. I want the packing side to go through `wrapper.pack(request)`, or a shared `packWith` helper for the default case. That helper takes the wrapper, the output, the staged directory as a local file, and `defaultRulesApplied`.

For the direct run I could keep a small local builder in the test. But that would just bring back the drift I'm trying to remove. It's better to fill a `PackRequest` and hand `jobArguments(request)` to `runPackerDirectly`. Then both sides share one way of turning options into flags. In the pattern test I build one request, set `securityCheck` off with `options.setOn`, and fill in the ignore and include patterns. I run it directly on the folder, then reuse the same request for the staged run. For that run I replace the patterns with the staged `rootIgnorePatterns` and `rootIncludePatterns`, set `defaultRulesApplied` and `directory`, and give it a fresh output. Reusing one request keeps the options identical by construction, which is the point of the comparison.

Cleanup changes too. Instead of `setTemporaryDirectory` before the run, I call `discardDirectory` on the staged directory right after packing, and I do it before checking the result. That way a failed pack doesn't leave the staging folder behind. Since `directory` is a URL now, I convert it with `toLocalFile()` wherever a path is needed. The result type changes from `Result<QString>` to `Result<PackResult>`, and the error reporting stays the same. There's also a naming clash in the first test. `direct` now names the `PackRequest`, so the list of files from the direct output becomes `directFiles`.

Other code uses the old shapes and has to change with this. The estimate benchmark now builds `JobInput` with `OptionValues()` and the extra fields. `StagingCopy` loses its packer-schema helpers and gains `bundleFiles`, so an earlier bundle saved inside a chosen folder isn't staged again. Whatever reads `packerMaxFileSize` and `packerBinaryExtensions` probably still needs a look, since the settings have to come from somewhere else now.

The tests should keep pinning down the same things as before. The staged and packed file list has to equal what the packer finds on the folder itself, with `sub/x.pid` present and `.env` absent. The caches have to land in the private cache folder. `patternsApplied` has to match the exact flag. At most `patterns/.gitignore` may be left to the packer. The chosen file has to be packed alongside the folder. Now all of this is checked through the same request path a job takes.